On a fresh machine the launcher starts with an empty bar, so the user has to find their terminal, file manager, browser and editor and add each one by hand. On a Linux desktop the system already knows these. The first start should fill in the machine's own programs once: a terminal, and the desktop's default handlers for folders, web links and plain text. Each needs its name as the menus show it and the desktop entry that starts it. Windows should simply get none. Files the user already has must never be overwritten.

The desktop-entry code already loads GIO at run time through a table of function pointers filled by `find`. The table only becomes usable if every symbol resolves, and today it is used only to launch a given entry. Nothing in the platform layer can answer "which application opens folders?" or "which terminals are installed?". First-start seeding needs exactly those answers, so I need a small platform-neutral interface. It should return a display name and the entry file path, because the launcher already starts desktop entries by file.

I'll put the declarations in a new header, with an `InstalledApplication` holding name and file, plus two queries: the default application for a content type, and the applications that list a category. On Linux I keep going through the same dynamically loaded table rather than linking GIO directly. Linking would break the current design of working when GIO is absent. So I add `g_app_info_get_default_for_type`, `g_app_info_get_all`, `g_app_info_should_show`, `g_app_info_get_name`, the desktop-app-info filename, categories and type getters, `g_type_check_instance_is_a`, and `g_list_free_full`. Each of these is one more symbol that must resolve, so a GIO too old to have one disables the whole table. That is acceptable.

A `GAppInfo` is not guaranteed to be a `GDesktopAppInfo`, so before reading the filename I check the instance type with `instanceIsA` against `desktopAppInfoType()`. I also drop any entry whose file or name is null. Ownership matters in two places. The default-for-type result must be unreffed when non-null. The list from `get_all` is freed with `listFreeFull` using `objectUnref`. I copy the strings into `std::string` before freeing, so nothing dangles.

Category matching has its own edge cases. The categories string is semicolon-separated and may be null or lack a trailing separator. I wrap it as ";" + list + ";" and search for ";" + category + ";". That avoids matching a category that is only a prefix or suffix of another. I also honour `should_show`, so hidden and NoDisplay entries do not get seeded. The Windows process file gets stubs that return nothing and an empty list, so the first-start code can call the queries unconditionally. Main calls the seeding inside `platform::guarded`, so a failure there cannot stop startup.

The test should build a fake XDG data dir containing four entries: a terminal by category, and folder, https and text handlers. It also needs a mimeinfo.cache, because GIO resolves defaults through it, and a nonexistent XDG_DATA_HOME so the user's own associations cannot leak in. It should then pin the seeded program paths and captions in order, including the caption cut for an overlong name. It should also check that a second start leaves existing files untouched and does not recreate a deleted Items.txt.